On memory maps whose word 5 is 2 (the flash starts 0x1A500 and 0x1B400, and the fall-back map), the adjustment checksum goes wrong. Rebuilding it adds the checksum word into its own sum, so every rewrite gives a different value. The send path compares against and rewrites the wrong word. The checksum should always be word 2, the sum of the words after it up to word 6, and it should stay the same when rewritten.</transcript>

Today UpdateChecksumWord sums the words from memMap6 down to memMap5 and writes the result to image bytes 4 and 5. When memMap5 is 2, word 2 is part of its own sum, so each call adds the old checksum back in. The existing test even pins this down: with memMap5 = 2, memMap6 = 3 and word 2 set to 1, it expects 0x0001 + 0x3F01. The send-side AdjustmentChecksum has the same range. It reads the checksum from lo - 1, which is word 1 on those maps, but on a mismatch it writes word 2. I could instead shift the stored word to memMap5 - 1. But the write already targets word 2 and the default map stores the checksum there, so I treat word 2 as fixed. I start the sum at the larger of memMap5 and 3, with that rule in one shared helper so the recover and send paths cannot drift apart.

In this test file I want a single definition of the sum. The local ChecksumOf should defer to the shared sim helper, which now takes a last word with 16 as the default. The checksum test should loop over last = 3, 12 and 14 with memMap5 = 2. It should seed word 2 with a wrong value and call UpdateChecksumWord twice. It then checks that word 2 equals the sum of words 3..last both times, which proves the rewrite is stable. The send tests should cover the same maps: a consistent radio is left untouched, and a bad checksum is reported and corrected.